Reading a whole file into memory is written out three times: once in the archive check, once for the file restored after a failed write, and once in the log-change check. The copies read files in two different ways. I want one shared way, so every caller reads whole files alike.

Today OldLogIsArchived reads voklog.old and each candidate history file with a local ContentsOf helper that appends the chunks from ForEachChunk. RestorableFile has its own ContentsOf that loops over InputFile::Read with a 64 KiB buffer. The log-change code defines WholeFileBytes on ForEachChunk as well. These are three copies of one job. I keep the name WholeFileBytes, since its declared contract ("every byte of the file, also those after byte 26", raises FileError) already says what callers rely on. I move it next to InputFile and OpenOrThrow in the file layer, using the InputFile loop, so every whole-file read goes through the one open path. The declaration moves to that header, and the local ContentsOf copies go.

In OldLogIsArchived the lazy read of the old log and the FileError catch stay as they are. This relies on WholeFileBytes still raising FileError, as its comment promises. Every other user of the old declaration probably needs its include checked. For a test, Reset Log with voklog.txt as a symlink into another folder is worth pinning. The link should survive, the target should get the fresh header, and voklog.old and the dated history copy should be regular files holding the old log plus the "Voks Used" line.